Converting a large chart into bead colours is slow. Both the colour-reduction step and the per-cell matching against the palette do far more work than the visible result needs. Clustering runs many rounds after the colours have stopped changing in any way a bead could show, and matching computes the expensive colour difference for a fixed batch of candidates even when most of them clearly cannot win. Matching should be much faster while still choosing the same colours. A palette with fewer entries than the candidate batch must also work correctly.

In KMeans each round reassigns every sample to its nearest centre. The loop stops only when no sample moves at all, or after 40 rounds. On large sample sets a long tail of rounds moves a handful of samples and barely shifts the centres. I want to count how many samples move, not just flag that one did. The loop should stop once that count falls below one in 2000 of the samples. The cap drops to 30 rounds. I skip the ratio test on round 0, because on that round every owner starts at -1 and everything moves anyway. Stopping when nothing moves stays as it is.

NearestByDeltaE ranks all palette entries by a cheap Rough distance. It then partial-sorts the first Narrowed of them and runs DeltaE2000 on each. That sort always uses rough.begin() + Narrowed. With ExactSetSize at 16 and Narrowed at 24, a palette of 17 to 23 colours probably reaches this code and runs past the end, so I clamp to min(Narrowed, n). Candidates arrive nearest first by rough distance. Once one lies beyond four times bestD squared, which is twice as far as the best exact difference found so far given a squared rough scale, neither it nor any later candidate can win, so I break. I still evaluate at least two candidates exactly, MinExact, so a poor first guess cannot cut the search off. Ties still go to the lower index.

The header now says that MatchCells splits its work across threads. The cancelled callback may be called from several threads at once, and its callers probably need a look. Tests should cover palettes between 17 and 23 colours. They should check that the pruned matching agrees with a full DeltaE2000 search over a varied set of colours, including ties. They should also check that a cancelled KMeans still returns empty.